The flash namespace re-exports the common list-kind enum through a using-declaration. Because of this, the same type is spelled two ways across the code base: flash::ListKind in some places and common::ListKind in others. The checker even mixes both spellings inside one function. The flash namespace should stop re-exporting the enum, and every caller should name it by its real home, common. Behaviour must not change. The goal is a single, unambiguous spelling that makes the enum's owner obvious.

The checker's block loop compares flash::ListKindOf results against flash::ListKind::kChannels and kTransponders. Add does the same when it decides whether a block holds channels. In the same function, though, Add passes common::ListKind::kChannels to common::RecordNameOf, and the block loop calls common::BlockNameOf on the kind. These are the same type, visible under two names only because the flash header has a using common::ListKind. I am removing that alias from the flash header and spelling the enum as common::ListKind everywhere. I am not doing the reverse, keeping flash::ListKind as the canonical name, because the enum belongs to common: RecordNameOf and BlockNameOf already live there and take it. The flash header's own declarations, ListKindOf and RecordSize, switch to the qualified name. That header gets the change together with its callers, since dropping the alias breaks every flash::ListKind reference at compile time.

Once the alias is gone, I need to change the checker's count selection, the two Check dispatches, the channel test in Add, and CheckLength's std::optional parameter. The other callers need the same treatment: the block viewer, hexdump, the swap, the list document, the block file helpers and the main window. Some of those sit inside namespace flash and wrote bare ListKind, so they need the qualifier too. The compiler will find every one I miss, which makes this change low-risk. No behaviour changes, so no new test is needed. The existing static_asserts on RecordSize and the current checker tests should simply keep passing.